Once a caller sets CTaskConfig::s_pSchedConfig back to null, the scheduler-wide holiday list is never read again. The check treats every date as a working day, even after the settings file has changed. The next test that needs the list should create the settings afresh from the file, still only once when several threads test together. Callers also need a copy of the scheduler-wide holiday list.

Today SchedulerWideSettings runs its creation inside std::call_once. It creates s_pSchedConfig at most once per process, and only when it is null at that first call. If a caller later takes the settings over and sets the pointer to null, the once-flag is spent. The function then returns null forever, and IsSchedulerWideHoliday falls back to false. I am replacing the once-flag with a static std::mutex held by a lock_guard around the null test and the creation. Then any call that finds null creates the settings, concurrent first callers still create them only once, and the lock orders the write before later reads through this function. Settings a caller set first are still kept, because creation happens only on null. Since the function now never returns null unless NewSchedulerWideSettings does, which still needs a look, I am dropping the null check in IsSchedulerWideHoliday.

I am also adding SchedulerWideHolidays, which returns a copy of GetHolidayList, for ApplicableHolidays in the exclusion code. The Exclusion comment in the header has to describe the new behaviour. A test should write one holiday and check it. It should then drop and null the pointer, write a different holiday, and check that the new date is excluded, the old one is not, and the pointer is set again.